The class that holds the editor's single copy of the unit's state is named LUnitControl. That name reads like a UI control or controller, not a data model, which misleads anyone reading the editor, session and curve code. Give it a name that says it is the unit's model.

Today EditorContext owns an LUnitControl as model_ and hands it out through model(). ResponseCurves, Session and the curve assembly helpers all take references to it too, and the command-line online context owns one of its own. The class's own header comment calls it the editor's single copy of everything the unit holds. So "Control" is just the wrong word. I'll rename the class and its header to UnitModel. Keeping LUnitControl as an alias would be less churn, but it would leave two names for one thing and still mislead readers.

This is a pure rename, and behaviour must not change. Every include of model/LUnitControl.h has to point at model/UnitModel.h. The forward declarations in ResponseCurves and the curve assembly header need the new name, as do Session's constructor and its Sender() return type, and the SuppressSending guard. Any leftover mention in other sources, tests or comments still needs a grep. The existing tests should pass unchanged apart from the name. A clean build is the real check, because a missed reference fails to compile.